The path tracer carries two parallel forms of the same logic: the templated lane-wide path code, and a set of one-pixel scalar wrappers plus a scalar path-end struct that only forward to it. Keeping both means more surface to maintain and more chances for the two to drift. The lane-wide form should be the single entry point. The redundant scalar forms should go away, and the results for every pixel should stay exactly what they are now.

Right now `trace_path` reads the pixel's random state from `bindings.rand_list[p]` and calls `trace_path_lanes<float>` with a `CSceneLists` it builds on the spot. It writes the state back and then copies the lane result into a `CPathEnd` that has the same three fields. The scalar `pass_light_back(float, ...)` overload is the same kind of thing: it just calls the template with `F = float`. Neither adds any behaviour. They only double the names, and `CPathEnd` mirrors `CPathEndLanes<float>`. In the intersection code the scalar `intersect_sphere`/`fill_candidate`/`CHitCandidate` path and `segment_parameter_in_range` are also going away, and the lane parameter functions take the `intersect_*` names. I'm removing `CPathEnd`, `trace_path` and the float overload here, and moving the struct comment onto `CPathEndLanes`.

The other option is to keep these as thin conveniences. But they invite callers to go around the lane path, and a plain template call with `float` does the same job. What I still have to check is every caller of `trace_path`, `CPathEnd` and the float `pass_light_back` overload, probably host-side tests or a reference renderer. Each one has to call `trace_path_lanes<float>` directly and handle the `rand_list[p]` read and write-back itself. The state write-back is the edge case that is easiest to drop by mistake. A test should check that each pixel's depth, hit_light, missed, the updated random state and the final colour stay the same before and after.